The scroll bar has several rough edges. On a windowed bar with a line step, a short upward drag does not round the same way as the matching downward drag. If the thumb moves under a resting pointer, pressing and moving down a pixel can scroll the wrong way. A bar docked to a window edge does not size its arrows from its thickness. The held-track paging test waits a fixed time, so it is fragile. Drags should round evenly both ways, the grab should track where the press lands, docked bars should lay out properly, and the timing test should be reliable.

The held-track test presses on the track and checks that one page lands at once, which moves the position to 10, and that the bar takes capture. It then pumps messages for a flat 1500 ms, releases, and expects the thumb to straddle the pointer. That ties the result to how fast the machine gets through the repeat timer. The bar pages every 100 ms after a 500 ms delay and should reach the pointer in about a second, so 1500 ms leaves little room. I want the test to poll in 20 ms steps until the thumb covers `target.x`, with a 4000 ms limit so it cannot hang. It should then keep the button held for another 300 ms before releasing. The extra hold checks what really matters, which is that paging stops at the pointer and does not overshoot. The later check on `settled` stays as it is.

For the windowed bar, the existing test only covers a drag that snaps to 100. My guess is that the conversion from pixels to units rounds the step asymmetrically, maybe by truncating toward zero or by rounding only positive offsets. I will build a vertical bar 156 pixels long with range 0 to 1000, page 100, position 500 and line step 50, which gives about 8 units per pixel. Dragging the thumb up 4 pixels is about -32, so the nearest step is -50 and the position should be 450. Dragging back down 4 pixels should return it to 500. Testing both directions in one test makes any asymmetry obvious.

The grab bug probably comes from the bar working out its grab offset from a hover position cached before the thumb moved, not from where the press actually lands. To pin this down, I rest the pointer on the thumb at position 100, call `SetPosition` to 130 so the thumb slides under the still pointer, and assert the pointer is still inside the thumb. Then I press, move down one pixel and release. The position must be above 130, because a downward move never scrolls up, and below 150, because one pixel is worth only a little. A grab offset taken from the old hover point would fail the first bound.

The docked case builds `Tmy_ScrollBar` with `kDockRight` and thickness 16. It should fill a height of 160, have a first arrow 16 high, place the second arrow at top 144 with width 16, and show the thumb. This covers the arrows being sized from the bar's thickness once the dock sets the length.

Related controls probably need matching work. A held up-down arrow should stop spinning when its parent is disabled. The tab cross-fade test no longer pumps 40 ms before sampling the colour, so it catches the fade while it is still running.